The game logic manager accepts enemy and start-point settings that quietly break spawning: a negative or absurdly large enemy limit, a spawn interval of zero or less, or a start-point area whose x, y or z size is zero or negative. Startup should refuse such values with a clear configuration error naming the offending key, as the scene manager already does for its fade-out time.

The scene manager already reads scenemanager.fadeouttime, checks that it is above 0 and throws std::invalid_argument with a "CONFIG: … must be above 0, got …" message. The game logic manager probably has no such checks for gamelogicmanager.enemy.limit, enemy.interval or startpoints.size.x/y/z. A bad value there fails silently: a zero or negative interval or size probably makes spawning misbehave or stop, and a negative limit is meaningless. Rather than copy the inline fade-out check into another class, I will lift the positive-float check into Config so both managers share the wording. The scene manager then reduces to one call, and I add an integer equivalent for the limit.

Limit 0 must stay valid, because the existing test expects "no limit" to mean no spawning. So the limit needs a lower bound of zero and also an upper bound, since 2000000000 must be refused. Interval and each size component must be strictly above 0. The new test builds with start points and overrides one key per case. It requires std::invalid_argument whose message starts with "CONFIG: <key> must be ". That pins the prefix and the key name but leaves the bound wording free.